The main window converts one picture at a time. If several files are dropped on it, it quietly keeps the first one and its folder and ignores the rest. There is also no way to pick a whole folder of pictures as input. Users with a batch have to convert file by file. The window should accept several files and folders, by dropping them or by choosing an input folder from the File menu and the toolbar with Ctrl+Shift+O, and convert them all in one run. Converting a single file should work as it does today.

Today the drop target takes the first path of whatever is dropped. It puts that path in the input field and makes its folder the output folder, the recent output folder and the state's OutputFolder. The test ADropTakesTheFirstFileAndItsFolder pins exactly that. It drops three PNGs and expects only the first one to survive. That behavior is the thing being replaced, so the test can't stay as written. Dropping several inputs will now queue them all. That case gets its own tests, which cover the summary field and the progress window running the queue.

I'll narrow the existing test to what stays true: one dropped file becomes the input and its folder becomes the output folder. I'll also check that the input field stays editable in that case. Several inputs are probably summed up in the field as text like "3 pictures: a.png, …", and the user shouldn't edit that summary as if it were a path. A single file has to stay an ordinary editable path, so the test should lock that in. The third PNG is no longer needed, and the folder assertions stay the same.

Adding folder input means a new command, kItemSelectInputFolder. It goes into the File menu between Select Input File and Select Output Folder, with the Ctrl+Shift+O shortcut, and into the toolbar after Select Input File. RunItem dispatches it to SelectInputFolder. Several counts in these tests change because of it. The File menu goes from six items to seven, counting the separators. The toolbar goes from twelve tools to thirteen: ten buttons and three separators. The Alt+F test and the toolbar-size test both need the new numbers. I'd rather update the exact counts than loosen them, because they are what would catch an entry added to only one table.

The shortcut test should list the new item with its full label, "Add &Input Folder...\tCtrl+Shift+O". That confirms the mnemonic, the shortcut text and the bitmap, since the loop also checks GetBitmap().IsOk(). The menu table names the item "Select Input Folder", while the displayed label reads "Add Input Folder...". I still need to confirm that the string tables give that label and that the "InFolder" icon exists, or the bitmap check will fail.